When a menu file cannot be read all the way through, for example because of a bad sector in its second block, the program must treat it as a read error. It must not take the failure as the end of the file or report error 62. It should stop with the read-error report, exit with errorlevel 83, stay out of graphics mode and write nothing for the command interpreter. A menu on another drive's root, named through MenuDir, must be found there as well.

The risk is in how the menu loader handles a DOS read that fails part-way. If a failed read (DOS error 83 once the critical-error handler answers Fail) is treated like a short read at end of file, the loader goes on with a half menu, or reports the format error 62, and may still hand commands to the batch file. The fix is to check the read's status separately from the byte count, and to report "Cannot read the menu file: " followed by the path, exiting with errorlevel 83. I keep this apart from the format errors so the user knows the disk is at fault, not the menu.

To test this, the simulated machine needs a way to fail a chosen read. A config field, bad_sector_read, does that: 0 means no fault and 2 fails the second read. The menu has to be over 512 bytes so that a second block exists. I also point MenuDir at a bare "D:\" mapped to another folder. That checks that the directory forms now accepted for MenuDir resolve to D:\Menu.dat. With no bad sector the item launches. With the fault the run must end in error, with code 83, the exact message, no graphics and empty keyboard output.